The main menu gives no way to choose which port the application talks to. Users who need a different port have nowhere to set it from the menu. Add a "Port..." entry to the main menu, just before EXIT, that opens a port selection dialog.

Today CMainMenu's constructor builds the navigation buttons LOGIN through Calibrate. It then adds a plain "About..." button, which calls showAbout(). That method runs a CAboutBox through context_.ui.run and then puts focus back on EXIT. A port chooser is a modal action, not a screen change, so it belongs with "About..." as a plain addButton with a callback. A navigation button needs a screen code, and there is no port screen to go to. I'll add a choosePort() private method that builds a CPortPicker from context_, which the picker probably needs for port settings, and runs it. The button goes after "About..." and before EXIT.

The header needs the new declaration, and the source file needs the include of the picker's header. The existing tests list the exact visible button order and the captions checked for dead ends. "Port..." has to be inserted between "About..." and "EXIT" in both lists. That pins down where it sits, and it shows the new button leads to no missing screen. showAbout() puts focus back on EXIT, but I'm not copying that into choosePort(). After the picker closes, focus stays wherever the UI leaves it.